The print setup dialog has no hover help. Its printer choice, PDF file name, Browse button, paper size, portrait/landscape choice and OK/Cancel buttons say nothing about what they do. Each control should explain itself on hover, in the same plain style as the other windows' help.

PrintSetupForm builds its controls in the constructor: Printer, FileName, Browse, PaperSize, Portrait, Landscape and a QDialogButtonBox named Buttons. Right after, it starts them from the current printer's settings. None of them carries a tooltip, so a user has no hint that FileName and Browse only matter when the printer is a PDF file. Nothing says why landscape suits the plots either, since they are wider than tall. Other windows are getting short tooltips in the same voice, and this dialog should match.

I set the tips in the constructor, just before Buttons joins the form, because every control exists by then. OK and Cancel come from the standard button box, so I reach them with Buttons->button() for the Ok and Cancel roles, which the box was created with, and never get null. I keep each text short and say what the setting does, not how it is built. A test can build the form and check that each named control has a non-empty tooltip, including both standard buttons.